Connections opened with Provider=MySQL or Provider=MariaDB are turned into an ODBC string for the "MariaDB Unicode" driver, and they inherit that driver's behaviour. Values lose their exact form, zero dates and out-of-range times come back in altered forms, and multi-statement scripts depend on a driver option bit. These providers should open the project's native MariaDB engine instead, and that engine should receive the caller's connection string unchanged. Plain ODBC strings, such as Driver={MariaDB Unicode} or a DSN, must still go to ODBC. MySQL and MariaDB users need faithful values and must not depend on an installed ODBC driver.

Today RouteConnectionString matches "MySQL" or "MariaDB" case-insensitively and calls ServerRoute with kMariaDbDriver and an OPTION entry built from kMariaDbMultiStatements. ServerRoute reads Server, Port, Database, UID and PWD through ReadServerEntries and builds a Driver=... string with OdbcStringBuilder. It passes any other entries through, filtered by kServerKeys, and appends the extra text. The result is an Odbc route. The native MariaDB engine now exists with its own option reader, so this translation layer is the wrong place to decide how a MariaDB connection is opened.

I will add a MariaDb member to ProviderRoute::Engine and return {MariaDb, connectionString} for both provider names. This matches how PostgreSQL is already routed: that engine reads the raw string itself. I could instead pass the translated ODBC-style string to the new engine. That would make the engine parse a driver-shaped string carrying the Driver and OPTION entries ServerRoute added, so handing over the original is simpler and loses nothing. After this, ServerRoute, kServerKeys, kMariaDbDriver and kMariaDbMultiStatements have no users here and can go. ReadServerEntries stays, since SqlServerRoute probably still uses it.

Connection::Open switches on route.engine, so it needs a MariaDb case that calls OpenMariaDb(route.target). The comment on ProviderRoute::target should say that the MariaDB engine, like PostgreSQL, receives the connection string itself. It is also worth checking for other switches over Engine elsewhere that could now miss a case.

The routing test should check three things. Provider=MySQL, mariadb and MARIADB all produce the MariaDb engine. The target equals the input string exactly. A Driver={MariaDB Unicode} string and a DSN=... string still route to Odbc, because those are checked before the Provider match is reached. Behaviour of the native engine itself, such as zero dates, unsigned bigints and bit columns, belongs in the engine's own server tests, not in the routing test.